The viewer can now step between shot sequences with G and Shift+G. But when the pointer rests on those commands, the status bar shows no prompt or tip, unlike the timeline, review and follow commands. Sequence commands should describe themselves the same way.

CommandPromptAndTip maps a command id to its prompt text. It walks the command-text tables in turn, including kReviewCommandTexts, and returns the text of the first entry whose id matches. It then checks ID_FOLLOW_NEWEST on its own. The new sequence commands, ID_SEQUENCE_NEXT and ID_SEQUENCE_PREVIOUS, get their keys and handlers elsewhere. Nothing here knows about them, so the lookup falls through and they get no text.

The fix follows the existing pattern. I include shots/sequence_ids.h and add one more loop, over kSequenceCommandTexts, right after the review loop. I keep it a table rather than adding one-off id checks like the follow case, so later sequence commands need only a new table entry. I still need to confirm that sequence_ids.h defines kSequenceCommandTexts with entries for both ids, and that no sequence id clashes with an id in an earlier table, because the first match wins.

A test should check that both sequence ids return non-null text, and that the review and follow ids still return their own text.